The Calculate benchmarks no longer measure what matters. A press of the design coil, which has layers of three turns, should finish within one frame (16 ms) at ten million turns, but there is no ten-million point to check that against. The wide-layer case only runs one million turns. Nothing times a press whose progress the window follows, which stops regularly to report and to check for a call-off. The bare sums run at a single size. The header comment also still says the range ends at a million. The benchmarks should cover these cases so that the turn-loop work can be judged against the frame budget.

Right now `calculatePress` sweeps the three shapes (0 round, 1 rectangular, 2 fan) over 10, 10 000, one million and one hundred million turns. `calculatePressWideLayers` sets a reference thickness of 21.1 mm so the layers hold 100 turns, but its turn count is fixed at one million and it takes only the shape argument. `bareSums` runs at one million only. The file's opening comment says "a million" even though the sweep already goes to one hundred million. The sums are being reworked to carry both totals side by side in one two-lane vector. The fan turn, for example, now keeps its arc radii and corner radii as lane pairs. I need benchmark points that show whether this pays off where it counts.

The point that counts is ten million turns, because that is where a press has to fit in a frame. So I add 10 000 000 to the `calculatePress` product and write the 16 ms target into the comment. That way the number is read against the budget. For wide layers I take the turn count from `state.range(1)` and use the same two arg names as the main sweep, with a product of the shapes over one and ten million. The count goes to `designInputs` as a double, and `SetItemsProcessed` now uses it instead of the hard-coded million. Otherwise the turns-per-second figure would be wrong at ten million. `bareSums` also gets a ten-million argument, so that the gap between the bare loop and a full press can be compared at the target size.

A press that the window follows is a different loop. It stops every 2^22 turns to report progress and to look for a call-off. I give it its own benchmark, `calculatePressFollowed`, which passes a `kelvane::PressProgress` as the third argument to `CalculateCoil`. The progress object is made fresh inside each iteration, so that no state from one iteration carries into the next. The shape comes from a dense range 0 to 2, which is the registration that `calculatePressWideLayers` used before. I would rather not fold this into the main sweep as an extra flag argument, because that would double every point, including ten-turn presses where stopping never happens.

These are timings, not assertions, so what they have to pin down is that the numbers are comparable. The ten-million press should stay under 16 ms for every shape. A followed press should cost about the same as an unfollowed one at the same count. Items processed must equal the turns actually summed in every benchmark. The aggregate settings (five repetitions, aggregates only, microseconds) stay the same throughout.